Programming a series of modules from the command line leaves no handover sheet for each module. The installer then has to make each sheet by hand in the window, or the modules go out without one. I want to pass `--sheets <folder>` to the series command and get one PDF sheet per module that was handed over. It should be named after the series and the module's number, and it should be listed in the report and in the per-module message.

If the folder can't be used, nothing should be sent to any module. A module whose sheet can't be written should count as failed. It must also work on a machine with no display, such as a terminal over ssh.

Today the series command programs and optionally verifies each module. It prints "Moduł N gotowy…" or "nie został zaprogramowany…" to stderr and writes a report whose header is "numer,etykieta,początek,czas [s],wynik,sprawdzenie,komunikat". The handover sheet exists only in the window path. So a series run from a shell produces no sheets at all, although the sheet is what the customer receives. I want the command to draw the same sheet the window draws, with the series facts added.

The sheet itself needs a "Seria:" row between the COM port and the verification row. It reads "Osiedle Zielone, moduł nr 3" plus the module's label when there is one, so a sheet identifies which module of which series it belongs to. The sheet code moves from app/ to a sheet/ area that both the window and the command can use, with a separate piece for series sheet names. The file is named "<series>-NNN.pdf" with the number padded to three digits, for example "Osiedle Zielone-003.pdf". The report gains a "karta" column before "komunikat", holding that file name or staying empty. The success line names the sheet ("zaprogramowany, sprawdzenie: zgodne, karta: …").

The folder is checked before the port is opened. A missing folder gives "nie ma takiego folderu" and a path that is a file gives "to nie jest folder". Both produce "Nie można zapisać kart przekazania w folderze <path>: <reason> - nic nie wysłano.", exit code 2, no stdout, no commands at the emulator and no report. This is better than failing on the first module: no module should be programmed when its sheet can't follow it.

The folder can still fail mid-run, for example if it is taken away and a file put in its place. In that case the module counts as failed: "zaprogramowany, karta nie zapisana", with "Nie można zapisać pliku <path>…" as the message. In the CSV that result is quoted because of its comma. The series summary then reads gotowe 0, nieudane 1. I also have to make sure the blocking file is never written into, so its bytes stay empty. A module that refuses its password gets no sheet, and its row shows an empty sheet and verification after the refusal text. A separate handover test probably pins down that a series sheet never replaces an existing file.

Drawing a PDF in a command-line process must not depend on a display. The test environment therefore removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also sets XDG_RUNTIME_DIR to the test's own folder, as a login session would, because the unusable-folder test compares stderr exactly and any Qt warning about the runtime dir would break it. The command probably has to choose a platform that works headless by itself; that still needs a look in the CLI startup.

For tests, I move the pdftotext-based pdfText helper out of the handover sheet test into a shared support header, so the CLI test can read the sheets too. The file-dialog typing goes into a shared user_input helper. In the refusing-module test I check that the sheets folder holds exactly the files for modules 1 and 3. Each must start with "%PDF-" and contain the file, port, series and verification facts plus subscriber and code-table text. The data-driven test covers both bad folders. The mid-run test waits until at least two non-look commands reach the emulator, then swaps the folder for a file and checks the failed row.